Today the situation service sends the public geocoder a fresh search on every refresh pass for any area name that found nothing. With many unknown names and frequent passes, that becomes a steady stream of pointless requests to a shared public service. It should ask each name at most once per session, retrying a not-found name only after an hour. It should never send placeholder names or absurdly long strings, and it should back off when requests keep failing.

In fillOpenStreetMapInfo, when a lookup returns neither a location nor a geometry, the provider simply returns, and nothing records that the name was already tried. The next pass therefore sends the same name again. The service test pins this down: after a refresh, the search counter goes from 2 to 3 for "F:atlantis". Placeholder areas and huge names also reach the geocoder unfiltered; the parser test even expects "error" to be asked. Politeness matters here because the default backend is OpenStreetMap's public geocoder.

I will do three things. I keep a not-found map of search names with an expiry an hour ahead, read through SituationClock so tests can move time forward. I skip placeholders, the placeholder search name, and any name longer than kMaxSearchNameLength. I also wrap the default OpenStreetMapGeocodingApi in a PoliteGeocodingApi. That wrapper spaces requests by taking a slot before it sleeps, so overlapping passes still queue. After several failures in a row it pauses for an hour. A failed request is not the same as an empty answer. GeocodingResult gains a failed flag so that a transport failure is retried on the next pass instead of being cached as not-found.

In this file, servicePass now expects the count to stay at 2 after the refresh. A new politeGeocoding test builds four unknown names, one known name, a 10000-character name and a DummyArea. It runs three passes and checks that the counter stays at exactly 5 each time. It also checks that the known area still gets its district type.